In the death test EachWayRunsWhatItSays, the declaration of the `handler` matcher runs onto one very long line with its alternative aligned far to the right. It is hard to read and probably goes past the project's line-length limit. Reformat it for readability without changing what the test checks.

The test builds two matchers per case. `buffered` depends on `c.flushes` and checks whether "[buffered]" appears in the output. `handler` depends on `c.runsExitHandlers` and checks for "[exit handler]". Each is a ternary that yields either `HasSubstr` or `Not(HasSubstr(...))` wrapped in `::testing::Matcher<const std::string&>`. `handler` has a longer condition name than `buffered`, so lining its `:` branch up under the `?` pushes both lines well to the right, and the first one is very long. I'm breaking the expression after the condition and putting each branch on its own indented line that starts with `?` or `:`. That keeps the true and false arms visually parallel.

I'm leaving `buffered` alone because it already fits. The change is whitespace only. The matchers, the `AllOf` combination, and the `EXPECT_EXIT` with `ExitedWithCode(3)` all stay the same, so no new test is needed. The existing test should behave exactly as before.